The front-ends that alter one aspect of the system's platform (the unattended one, the dry run, the given-source one) each re-forward every other platform call by hand. This duplication is error-prone: a new platform call must be threaded through each. They should share one forwarding so each states only what it changes.

Today UnattendedPlatform derives straight from Platform and keeps its own system_ reference. It answers Boxes and Picker itself, but it also writes out CreateFileSystemObject, Files, PathSeparator, ProposedPath, FullPath and NameCodePage, each just calling system_. DryRunPlatform does the same with its own copy of the forwarding, and GivenSourcePlatform keeps a system_ as well. A forwarding base, PlatformOver, that holds a protected system_ and passes every call through lets each front-end override only what it owns. I prefer this to having one front-end derive from another, because none of them is a special case of another. UnattendedPlatform keeps only Boxes and Picker, drops its system_ member and those out-of-line definitions, and starts its base with the system in the constructor.

The AnsweringPicker still gets *this. Its ProposedPath and FullPath calls now reach the base's forwards, so they still end in the system. DryRunPlatform and GivenSourcePlatform move the same way. A test should check that an unattended run still proposes and full-paths as the system does, and that Files and NameCodePage are the system's own.